The byte stream reader and writer in the io namespace name their methods in lower case, such as u16, string, f64 and take. The rest of the codebase uses PascalCase for methods, for example SaveToStream, CountedString and GbkToUtf8, and for fields. Callers therefore mix two naming styles in the same statement. The stream classes should follow the project's PascalCase convention so that every call site reads consistently. This is a rename only: the bytes read and written, and the error messages, must stay exactly the same.

Today ByteReader exposes require, seek, skip, u8, u16, u32, i32, i64, f64, f80, bytes, string, count, remaining, position and size. ByteWriter has matching u8, u16, i32, f64, string and take. The report info code in this file is a small caller. ReadInfoBytes reads a 16-bit length and then that many bytes. WriteInfoBytes throws std::length_error when the text exceeds the uint16 maximum, then writes the length and the bytes. ReadReportInfo and WriteReportInfo handle the Constant byte, the password-protected flag as a byte, and two doubles for the dates. All of them call the lower-case names, and that clashes with the PascalCase project style around them.

I'm renaming the methods in place to U8, U16, String, F64, Take and so on, and updating every caller. I'm not adding PascalCase wrappers that forward to the old names, because two spellings of the same API would keep the inconsistency alive. While I'm in the stream code I'll also tidy snake_case locals and members to camelCase: sign_exponent, min_element_size, and m_next_number in UniqueNames. The logic stays the same: little-endian assembly, Require's bounds message, and the f80 decoding.

Because this is a rename, the compiler finds every missed call site, including test helpers like BuildStream. I still need to grep the whole project, including headers and the declarations in the class definitions, so that no lower-case call is left behind. The existing round-trip tests for report info and template reading should pass unchanged. They pin down that the byte layout didn't move. They should also confirm that an over-long info text still raises length_error.